A swim can be ranked in more than one age group. LENEX lets a result carry extra ranks for further age groups of the same event, but the browser files each swim only under the age group of its own CID. So a junior who also placed third in the open class is missing from the open list, and any list would show the result's own RANK instead of the place in that group. Both the tree and the copied and drawn event lists should show the swim in every age group that ranks it, with that group's place. Separately, an event with an unrecognised round code gets a dangling ", " in its title. The title should show the code itself.

As far as I can tell, the result lists are keyed per event and per age group. ResultListFor picks the age-group list for a node at level 2 or deeper and the event list otherwise. A result probably lands only in the list named by its CID, and its place comes from its plain RANK. The extra RANK elements with an id attribute, which name other CATs of the event, seem to be ignored. The list builder needs a closer look to confirm that. Either way, the open class loses swimmers whose home group is the juniors, and a shared list could not show two different places for one swim anyway.

My fix is to keep one result and ask for its place relative to an age group, rather than duplicate the result under each group it is ranked in. The list builder has to file a result under every CAT its ranks name, once per CAT. The copy text and the page drawing then need to know which group's place they are showing. For that I'll add listAgeGroupId to the event tree. It returns the CAT's id for an age-group node and 0 for any other node, and 0 means "use the result's own RANK". The ClipboardTexts and EventListDrawing code can pass that id to swim::placeInAgeGroup. Duplicating results would be simpler in the builder, but then every consumer that counts or sorts results would see phantom entries, and the place would still need patching.

Several edge cases matter. A file can name the same extra group twice: in my fixture Roth carries RANK id="31" twice, and she must appear once in the open list, not twice. A result can also rank in a group that has no list at all. Lind swims event 4, which has no CATS, and her extra rank names 42. That must not create a list or lose her from the event list. An event without age groups keeps using the plain RANK. The open list has to order the imported swim by its place there. With Kern 1st, Weber 2nd and Roth 3rd, the drawn places should run 1., 2., 3.

The round title is a separate, small fix in the same tree-building code. BuildEventTree currently appends ", " plus roundText whenever TYPE is not "TIM". roundText returns an empty string for anything it does not know, so an unknown code produces "Women, " with nothing after the comma. I'll make roundText trim the code and compare it case-insensitively. It will also know the further swim-off codes, and it will return empty only for an empty code or TIM. Any other code comes back as-is. The tree then appends only a non-empty round. That means the existing ordering test now expects "Event 2 - 50m Butterfly Women, XYZ", because the fixture's unknown code is now shown.

The new test loads a small meet and checks which owners each list holds: open gives Kern, Weber, Roth; juniors gives Roth; event 4 gives Lind. That pins down the duplicate rank and the groupless event. It then copies each age-group list with CopyEventList and looks for "\t3.\tRoth Mia" in the open text and "\t1.\tRoth Mia" in the juniors text. It also draws the open list with drawEventsPage into a TvnxPaintBox and collects the centred texts, which are the place column. They must read 1., 2., 3. exactly, so that no stray juniors place leaks into the drawing.

The test file needs the ClipboardTexts and EventListDrawing headers for this. Other callers that build event-list output from a tree node probably need the age-group id passed through as well. I should check the print report path before calling it done.